The dialog tests can only start the binary directly on a display that outlives the run. That leaves cases untested: a dialog started by a parent process that set something up first, and a dialog whose X server goes away underneath it. Tests need the running process id and a way to drop the display and carry on with a fresh one.

Today `start` hands `runFerrowick` to `std::async` with fixed arguments. It runs the binary itself, and nothing reports its pid back. I will give the fixture a wrapper command, stored in `through_`. When it is non-empty, `start` runs its first element with the rest of it, then `ferrowickPath()`, then the arguments. When it is empty, the old path stays. `pid()` exposes the started process. The `started` callback fires on the async thread and may outlive the fixture, so it captures a `shared_ptr` to an atomic rather than `this`. The fixture reads that atomic through the `pid_` reference. `start` resets it to 0 so a stale pid never leaks between runs.

`loseDisplay` replaces `display_` with a new `VirtualDisplay`. Destroying the old one probably stops its server, and that needs a check. It restarts the window manager when `windowManager_` is set, so later steps still have a working screen. Tests should pin down that the dialog ends cleanly once its display is gone, and that a wrapped start still reports a non-zero pid. Separately, the file chooser's header bar goes inactive along with its content while typed-ahead input is refused.